Every platform wrapper that talks to a host plugin repeats the same steps. It invokes the method on the channel, awaits the response, throws a PlatformException when the call does not succeed, and unpacks the result. The URL launcher has this copied into both canLaunchUrl and launchUrl. The window manager carries its own private version and its own number helper. The wrappers should share one way of calling a plugin and reading boolean and numeric replies. That keeps error handling and reply parsing consistent across plugins and keeps new wrappers short.

Today canLaunchUrl and launchUrl each call PendingCall::invoke on _channel and await the MethodResponse. Each checks that kind is Success, otherwise throwing PlatformException::fromResponse with kChannel and the method name. Each then treats a missing or non-bool result as false. WindowManager has the same pattern in _call, plus a local number() helper that reads a double or falls back to toInt64. The duplication is the whole problem. Every wrapper re-implements error translation and reply decoding, so they can drift apart.

I'm routing both launcher methods through the shared callPlugin helper in platform/channel_call.h. It returns the successful EncodableValue and throws on failure, and boolValue does the bool unpacking. The window manager gets the same treatment. Its _call and local number go away in favour of callPlugin and numberValue, and _callVoid and _callBool become thin wrappers. I'm not keeping a per-class _call helper because every wrapper would still need its own copy. One free function over a MethodChannel fits every plugin. The url_launcher include of pending_call.h switches to channel_call.h. platform_exception.h stays, because launchUrl still throws its own "refused" exception for disallowed schemes.

Behaviour must not change. A non-bool or empty reply still yields false. An error response still surfaces as a PlatformException with the same code and message. Since callPlugin receives only _channel, I need to check that the exception's channel name matches what kChannel gave before. A test should pin down three cases for both launcher methods: a true reply gives true, a null reply gives false, and an error reply throws with the method name and channel. It should also check that a disallowed URL never reaches the channel.